The suite's "is this application running / launch it" logic is only tested against the session bus. Nothing checks what happens when an application runs without holding its bus name, or when it is not running and has to be started from its desktop entry. The wanted behaviour is this. A process of the current user whose name matches the application, in any letter case, counts as running, so launching it starts no second copy. A stopped application is started from its desktop entry's command, detached, with launch answering at once. A session scenario should lock this in.

Today the session test file drives several scenarios through a private session bus. The outer test ScenariosRunInAPrivateSessionBus runs each named DISABLED_ case under dbus-run-session. Those cover commands, unreachable targets, start-up pickup, telemetry and the main-thread hook. None exercises the fallbacks that VornSuiteApps::isRunning and VornSuiteApps::launch probably use when the bus gives no answer: matching processes by name, and launching from a desktop entry. Those paths could regress silently.

I'll add DISABLED_ProcessNamesAndDesktopEntriesStandInForTheBus and list it in the scenarios vector, so it only runs inside the private session, like the others, guarded by VORN_REQUIRE_PRIVATE_SESSION. For the process-name half I need a real process with a controlled name. Copying /bin/sleep into the private folders as "hESSOM" gives a harmless long-lived process, started with "600", whose name differs in case from the app's. That tests case-insensitivity directly. I'll start it with posix_spawn, which needs spawn.h and an extern environ declaration. I'll wrap the pid in a VornSuiteHelper so that stop() tears it down. Spawning directly is more honest than going through a shell, whose process name would be "sh".

The assertions on the first half are these. isRunning should eventually report true, since process listing can lag the spawn. launch must return true while the process is alive. After stop(), isRunning must be false immediately. That assumes stop() waits for the process to die; I should check this in the helper.

For the second half, faldor has no entry at first, so launch must return false. Then I write a desktop entry under data/applications whose Exec runs sh -c and writes a marker file. It ends with a %F field code, which the launcher must strip or expand rather than pass literally. launch should then return true. Only eventually should the marker read "started\n", which pins down that the command runs detached and launch does not wait for it. The marker path contains a space, which checks the quoting in the Exec line.